The serial link has no way to ask the Orvanta for its status and keep what it reports. It also has no shared record of whether real-time error output is running. Forms need a current status block, and they need to know who should stop the real-time output. When the device doesn't answer, the user should see one clear message about the connection.

Today the SerialLink class sends command codes, runs a wait timer and tracks TimeoutFlag, but it holds no device state. I'm giving it a ReadStatus call that requests a status block and stores it in a StatusBlock_ member that statusBlock() exposes. On failure, ReadStatus reports once and leaves the previous block in place, so readers always get the last good data and never a half-filled block. The new status-timeout and link-failure messages probably belong to that path. I also need to check how StatusBlock is defined in status_block.h.

The real-time flag sits beside TimeoutFlag as a qint16 using kTrue/kFalse, for the same style. It is exposed through bool accessors, and whichever caller finds it set first ends the output. Since programForms now takes the Program, forms will probably reach the link through it. Tests should pin down that a failed read keeps the old block and reports only once, and that the flag round-trips.